The catalogue tests, along with the score and page tests, still pass plain C string literals wherever Qt expects a QString. They depend on Qt's implicit conversion from ASCII. That conversion is probably being turned off for the test targets, as it already is for the rest of the project, and then these files either stop compiling or raise a warning at every call. The test sources should build cleanly with implicit ASCII-to-QString casts disabled. Every test must still check exactly what it checks today, with the same request paths, form fields, log lines and titles.

Today the catalogue tests hand bare literals to many different places. They go to the fake service's setResponse, enqueueResponse and requestsTo for "/api/mock-test-series" and "/api/mock-test-list". They go to QJsonObject keys and QJsonValue constructors. They fill the Fields lists compared against recorded multipart requests, and they appear in LogCapture lookups such as lines().contains, indexOf and contains, in QStringList initialisers, in contentType.startsWith, and in QDateTime::toString formats. Each of these converts a const char* to a QString implicitly. That works only while ASCII casts are allowed. Once they are disabled, every one of these spots is an error or a warning.

The fix is mechanical: wrap each of these literals in QStringLiteral. The code already uses QStringLiteral for titles passed to loadAllTestList and for expected values in QCOMPARE, so this matches the style in place. QString::fromLatin1 appears too, but only for the Messages::loadFailedText constant. QLatin1String would also compile, but many of these values end up stored as QString: map keys in the fake service, Fields entries, list items. QStringLiteral builds them at compile time with no runtime conversion, and it keeps the file consistent.

I have to be careful about what I leave alone. The first argument of QTest::newRow is a const char* row name, not a QString, so it stays as it is. The string values streamed into QTest rows with <<, such as "Start", "160" and the release-date lines, probably go through QTest's own const char* overload of operator<<, which does its own conversion. I leave those unchanged and let the build confirm it. The second argument to json::listFromJson, "attempted_tests", looks like a plain context label and probably takes a const char*, so only the value lookup key becomes a QStringLiteral. The raw-string literals R"({"a": 1})" and R"(attempted_tests:  [{"id":7001,)" need wrapping as well. QStringLiteral takes raw strings, so the text compared stays byte-for-byte the same.

The QJsonValue rows deserve a second look. With the const char* constructor gone, a bare pointer must never slip through to some other overload. I recall Qt blocks the pointer-to-bool route, but I would rather every textual value be an explicit QString: "NULL", "[]", "[7,9,12]", "7,9,12", "null", "1". The questionCount and cardAction checks depend on these being strings, not bools or nulls. The same goes for "release_date" with "2000-01-01" in the series array built in releaseDateCheck.

The longer lines will exceed the formatter's width, so I reflow them: calls split after the path argument, and Fields and QStringList initialisers spread over several lines. The companion test files need the same treatment: the score result tests, the score page driver (its text() and visible() lookups and the default argument for duration), and the series card tests. Otherwise the target still won't build. Beyond the test files, any shared helpers that take strings, such as LogCapture and FakeService, probably already take QString, but that needs a look.

No test gains or loses an assertion. What I need to confirm is that the test targets compile with ASCII casts disabled and that every existing case passes unchanged. The multipart field lists, the logged lines like "testSeries: 1" and "mocks: 3", the release-date messages, and the failure path that checks "API Error: " and the restored series titles should all behave exactly as before. A passing run with identical results is the evidence that the conversion changed nothing semantically.